Polygon filling spends most of its time on per-pixel work. The bitmap pattern filler blends each partially covered pixel with its own call to the bound blend routine. The sampler filler asks its sampler for one pixel at a time, even when the sampler is a repeating tile that could hand over a whole row directly. Pattern and sampler fills should get faster, and the output must stay exactly what the per-pixel blends produce today, bit for bit. Samplers should also be able to supply a row of whole-pixel samples in one request.

All three bitmap pattern fill paths walk each piece one pixel at a time. FillLineOpaque writes the opaque source at weight 255, calls MemEx for other non-zero weights, and skips zero. FillLineBlend finds runs of full weight with WeightRunEnd and passes them to BlendMemRow. FillLineBlendMasterAlpha passes full-weight runs to BlendMemExRow with M and calls MemEx with ScaleWeight on every other pixel. The run trick only helps interiors. Antialiased edges and any span with varied weights still cost one indirect call per pixel. SampleLineOpaque is worse: it makes a virtual GetSampleInt call for each pixel and then a blend call for each partially covered one.

I will put the three behaviours into one row routine, WeightedRow, with Mem, MemEx, the master alpha M and an Opaque flag. Its scalar loop keeps the existing rules exactly. With M below 255 it calls MemEx with ScaleWeight(w, M). Otherwise, full weight is the source itself when Opaque, or Mem; other non-zero weights go to MemEx. The scalar loop handles the tail and any non-SSE2 binding. When MemEx is BlendMemEx_SSE2, the routine blends four pixels at a time with Interp4 instead. It computes the routines' own weight, ((w + 1)·Fa) shr 8, so the result matches the per-pixel calls. At full weight that weight is Fa itself, which is probably what BlendMem_SSE2 computes. So in the non-opaque case at M = 255, I take the vector path only when Mem is also the SSE2 routine. I prefer this to widening the run-based approach: edges are exactly where the runs break, so only a vector path over arbitrary weights fixes the cost there.

The details matter for exactness. Weights are masked to the low byte, because the upper bytes of the weight entries can hold anything. The master alpha scaling (w·M·32897) shr 23 splits into mulhi by 32897 followed by shr 7. That works because w·M fits in 16 bits. ScaleWeight(255, M) works out to M, so the old full-weight run through BlendMemExRow gives the same result. In the opaque case a Take mask selects the source where the weight is full. A group of four that is entirely full weight is stored directly. A weight of zero gives an interpolation weight of 0, which leaves the destination unchanged. WeightRunEnd then becomes unused. BlendMemRow and BlendMemExRow still need a check for other callers before anything is removed.

For the sampler, TCustomSampler gets a virtual span fetch. Its default loops over GetSampleInt, stepping positions as Cardinal additions so they wrap past the top of the integer range the same way the single-pixel path does. TLinearResampler overrides it for pamWrap with wmRepeat: it folds the row and start column once, then copies tile-width chunks with memcpy. If the span would run past the integer maximum, it falls back to the default, because the tile's rhythm breaks there unless W divides 2^32.

SampleLineOpaque then fetches samples into a 256-entry stack buffer, one piece at a time. With weights it calls WeightedRow with BlendMemEx and Opaque set. With no weights it writes each sample with alpha forced to opaque. The DstX + I offset uses the same Cardinal wrap.

The tests should check two things. First, span fetches equal GetSampleInt pixel by pixel for both wrap modes and both access modes. This includes spans near the integer maximum, and a sentinel after the span to prove nothing is written past the row. Second, the sampler filler's output equals sampling and blending pixel by pixel. That check needs a sampler with the row shortcut and one without, spans longer than 256, runs of zero, full and other weights with junk in the upper bits, and the null-weights case.